Calling RamctlReboot today does nothing useful toward a restart. The restart path should begin by enabling the shutdown privilege on the calling process's token, so that a later system restart can succeed. Until the actual restart is wired up, the call should report failure with ERROR_CALL_NOT_IMPLEMENTED as its last error code, so callers can tell it is not available yet.

RamctlReboot is exposed to callers, but it does not yet prepare the process for a restart. Windows refuses to restart unless the caller's token has the shutdown privilege enabled. So the first step is to look up that privilege and adjust the current process token to enable it. The full restart is not ready yet, so after enabling the privilege the function returns 0 and sets the last error to ERROR_CALL_NOT_IMPLEMENTED, which callers read through RamctlGetErrorCode. I'd rather report that honestly than return success when nothing restarted.

The test calls RamctlReboot(0) and checks both the return value and the error code. It then opens the process token with TOKEN_QUERY, reads TokenPrivileges into a 4096-byte buffer, and looks for the entry whose LUID LowPart is 19, the shutdown privilege's LUID on Windows, checking that SE_PRIVILEGE_ENABLED is set. This pins down the one side effect that is observable without actually restarting the machine. If the token lacks the privilege entirely, enabled stays false and the test fails, which is the right signal.